The editing benchmarks each repeat the same opening block. It fetches the sheet for the object count and checks that a symbol to drag exists. If not, it skips with "no symbol with connection points". Most of them also repeat the same three-step closing reset: reselect the select tool, undo, and repaint the views. Because the copies sit in six benchmarks, they can drift apart, and adding a new benchmark means copying them once more. The duplication should be folded away. Each benchmark's measured work, skip message and reset order must stay exactly as they are.

Today every benchmark of this group, among them BM_DragSymbolWithEightWires, BM_ClickSelectsOneSymbol, BM_DropOfMovedSymbol, BM_PressAndFirstStep, BM_BandSelectAndMoveOneStep and BM_UndoMoveOfTheBand, starts the same way. It takes `EditSheet& e = Sheet(objects)` and binds `sheet` to `e.sheet`. If `e.dragged` is unset, it calls `state.SkipWithError("no symbol with connection points")` and returns. Four of them also end a pass by selecting a fresh CDrawEditItem, calling `sheet.Undo(true)` and repainting `e.areas`. The drag benchmark does this once after the loop. The other three do it inside the paused part of each iteration. The text is identical each time, so this is plain duplication and not a set of subtle variants.

For the opening I want a small helper that returns a pointer to the EditSheet. It returns null after it has already called SkipWithError. A pointer fits better than a bool plus a separate `Sheet` call, because the caller needs both the verdict and the sheet. A null check then reads naturally at each call site. I keep `EditSheet& e = *ready` and `CTavrinDoc& sheet = e.sheet` in each benchmark so the bodies stay untouched. Calling `Sheet(objects)` from inside the helper keeps whatever caching `Sheet` does. It is still called exactly once per benchmark run, as before.

For the closing I want a helper taking the EditSheet that performs the three steps in the same order. It selects the tool, then undoes, then repaints. The order probably matters. Undoing while a drag tool is still active could leave tool state pointing at objects the undo replaces, so the tool swap must come first. The repaint must come last so the views match the restored sheet.

I should not push the timing pause and resume into this helper. Whether the reset runs inside `PauseTiming` differs per benchmark: the drag benchmark runs it outside the loop entirely. Keeping that control at the call site avoids hidden changes in what is measured. For the same reason I leave alone the places where the reset is only partly alike. BM_UndoMoveOfTheBand selects the tool and then does its own timed work, so it gets only the new opening and not the closing helper. BM_ClickSelectsOneSymbol ends differently too and likewise keeps its own closing.

There is an edge case in the skip path. Google Benchmark does not run the body of the state loop once SkipWithError has been called. The helper returns null and every caller returns at once, so that still holds. The message text stays word for word. Nothing outside these benchmarks needs to change. The helpers can sit just before the first benchmark, next to `kPaper`, so later benchmarks can use them too.

For checking, the benchmark binary should build and list the same benchmarks. A run on a sheet that has a draggable symbol should report the same counters as before: "painted", "records" and "selected". On a sheet without one, each affected benchmark should be reported as skipped with the unchanged message. Successive iterations should also keep starting from the same restored sheet. That shows the shared reset still returns the document to its pre-edit state.